Today one interface covers both the per-control operations and the host services: timers, message pump, posted work, message boxes, the own window, web pages and the folder chooser. Layers below the handlers depend on all of it. The wanted outcome is two separate interfaces, so lower code needs only the host side. The app and test front ends must keep working after the split.

The windowing header today declares a single `Ui` class. It mixes control operations like SetCaption, SetPicture and SetText with host services like MessageBox, ChooseFolder, OpenWebPage, FindOwnWindow, the timers and the pump. So anything below the handlers that only wants a timer or a message box pulls in the whole control surface. I am splitting it: the header becomes a `Host` interface for the host services, and the control operations move to ui_controls.h. Installing now takes two pointers, one for each role. WxUi implements both, so here OnInit passes `ui_.get()` twice.

The same change moves the windows and app-state headers under state/, so the include in this file switches from common/windows.h to state/windows.h. The test fixtures need the same two-argument Install. HeadlessUi still uninstalls with a single nullptr, so the second parameter probably defaults. A test should check that both roles resolve to the installed front end and that uninstalling clears them.